The `aply` subcommand is wired into the command line from one central place that has to know its argument struct and call its run function. Its help texts do not match the rest of the terminal program, which is moving to Russian. I want `aply` to declare itself: its Russian description, its `--broadcast` and `--once` flags, and the fact that it needs a connected device. Then adding or changing a command no longer means editing shared wiring.

Right now this file exposes `runAply(Session&, const AplyArgs&)`, and the struct comes from the shared `cli/commands.h`. Whoever builds the CLI11 app has to create an `AplyArgs`, bind the broadcast and once flags to it, and call `runAply`. That knowledge sits in the wrong place. I plan to keep `AplyArgs` and `runAply` private to this file. I'll also add one public entry that registers the command on the new `CommandSet`, with its description, the flags and `CommandNeeds::Device`. The body of `runAply` stays as it is: reading the settings, the broadcasts, the link check and the exit status.

CLI11 binds each flag to a variable by reference, and the run callback fires later, after parsing. So the args must outlive the registration call. I'll keep them in a `shared_ptr` and capture that in the callback, so the flag storage and the runner share one object. A function-local static would also work, but it leaks state between parses in tests. Keeping the args in the main file is exactly the coupling I'm removing.

After this, the old declarations in `commands.h` go away. The main file must call the new registration, and I'll check that no other code still references `runAply`. Tests should pin down three things. Both flags default to false and reach `runAply` when given. The help output for `aply` shows the Russian texts. Running `aply` with no port configured is refused before any exchange, which is probably what `CommandNeeds::Device` gives but still needs a look.